A bad date on the calendar tool's command line, such as a day missing from its calendar or a year outside -849 to 2100, is handled apart from the usage errors that the shared command-line handling reports. It should be reported like any other misuse, with the tool's usage, consistently across tools.

Today this header declares its own `UsageError`, a plain `std::runtime_error` subclass in `tavlo::cal`, and its comment says the tool exits with status 1. The date-parsing code, and probably the render option parsing, throws it. The tools are moving to a shared description and main, where options and operand counts are declared per command and the common entry point reports usage. That entry point can only catch its own error type. If the calendar kept a separate type, a bad date would not be recognised as a usage error and would probably fall through to the generic failure path.

I am making the name an alias with `using tool::UsageError`. Every throw site keeps compiling unchanged, and I avoid wrapping or rethrowing in main. `<stdexcept>` goes. I still need to check which exit status the shared handling gives, since it may differ from the old 1. Tests should feed 1582-10-10, which falls in the gap, and a year of -850, and check that the message is in Chinese and that the usage text follows it.